Watermarking Word documents misses headers. It fails when a section has a different first page, when odd and even pages differ, or when sections set these differently. The mark should land in every header any page can show, whatever the page count, and a restamp should leave each header with exactly one mark.

Today AddWaterMark reads DifferentFirstPageHeaderFooter and OddAndEvenPagesHeaderFooter from the document-level PageSetup. It only loops over sections, using the current-page seek view, when both are off. The first-page case also depends on the page count read from BuiltInDocumentProperties. These settings really belong to each section. So I read them from Sections.Item(i).PageSetup, then stamp each section's primary header, its first-page header when that is on, and its even-pages header when that is on. I skip a section whose header is linked to the previous one's, and I drop the page-count check, since a header that shows on no page costs nothing.

This shared sample helper scripts the document-level PageSetup. The engine will now query the section's PageSetup, so the helper must script Sections.Item(1).PageSetup for its one section instead. The job fixture needs the same move. The engine tests should pin down which section and seek view each insertion goes to, and that linked sections are skipped.